When the launcher is driven by keyboard or gamepad, the mouse pointer stays visible. Whatever tile sits under it keeps its hover look, so two tiles can appear chosen at once. The pointer should hide while keys or a pad are in use, and only the selected tile should look chosen.

Today build_ui attaches keyboard input through setup_keyboard_input and gamepad input through setup_gamepad_input, and nothing touches the pointer. GTK still reports the tile under a motionless pointer as :hover. That tile then looks chosen beside the real selection. I want a small pointer-hiding unit. It hides the cursor on any key press and, from the SDL loop, on every SDL_CONTROLLERBUTTONDOWN through hide_pointer_for_pad. While hidden, it puts a "pointer-hidden" class on the window. The stylesheet then gets rules under that class that undo the hover look and give the focused, selected and pressed tiles their proper looks back.

Order matters in build_ui. The keyboard handler probably stops some keys, so setup_pointer_hiding has to come right after setup_keyboard_input. That way its handler runs before the keyboard's and sees every key first. Probably the pointer should show again on real motion. Tests should cover the new style rules in the rule table and check that the class toggles on both key and pad input.